A thumbnail built from strips can carry zeros that were never in the file. Two cases cause it. One strip may run past the end of the file, and the strips after it are then dropped. Or a strip may have a byte count but no offset. In both cases the thumbnail is still published, and the missing part is left as an empty block. These thumbnails should be refused instead. If any strip cannot be read whole, or has no offset, no thumbnail should be made. The IFD's tags should still be listed, and this should not count as an error.

Today `assemble`, for kind 1, copies the header area into the block and then walks over only min(m_byteCounts.size(), m_offsets.size()) strips. When a read comes back short, the loop breaks and the block is kept, with the rest of it left zeroed. The existing test even checks for this: a block of kArea + 140 bytes whose last byte is 0. Any byte count beyond the number of offsets is never looked at, yet the block is probably still sized to include it, so that space stays zero as well. A viewer would show those zeros as part of the picture.

My fix is to loop over every byte count. A count of zero is skipped, since it needs no offset and adds nothing. A nonzero count with no offset returns kOk at once. So does a short read. Either way `out` stays empty. A negative read still gives kReadFailed, because that is an I/O failure and not a malformed file. I considered cutting the block down to the bytes actually read, but that would still publish a partial picture, so refusing outright is the honest choice. The header comment on `assemble` listing why a thumbnail is not made needs "a strip or stream cut short".

The test should use three 100-byte strips in 300 bytes of data. The all-whole case makes a thumbnail. A strip whose offset leaves only 50 bytes must refuse it, whether that strip comes first, in the middle, or last. So must a last strip that starts past the end, and three counts with only two offsets. In every case the code should be 0 and the groups should still read {0, 1}, which shows the tags are still listed.